Two sandboxes that each have their own PID namespace can share the runtime folder, and their first processes both have pid 1. Right now they clash. Each listener's socket is named only by its pid. A window handle identifies its owner only by pid. The checks for "is this my window" and "is the owner still alive" treat the two processes as the same one. As a result, the second process of a given pid cannot make or keep windows reliably, and messages can go to the wrong process. Each of those processes should have working windows of its own. Posting to them should work from anywhere. A window should disappear only when its own process ends.

In the registry, ownership is judged by comparing `windowProcess(window)` with `::getpid()`. `registerWindow`, `setWindowTitle` and `unregisterWindow` all work this way. A pid-1 process in one namespace would therefore accept a handle that belongs to a pid-1 process in another namespace. `ownProcess` reads `/proc/self/ns/pid` by itself to get the namespace inode. When `alive` looks at an entry from another namespace, it calls `otherProcessListens(e.info.pid)`. That checks only whether some socket under that pid answers, so one live pid-1 process keeps a dead pid-1 process's windows around.

The channel is getting sockets named by pid and namespace, and handles will carry a namespace tag. Given that, I can drop the local readlink and use the shared `ownPidNamespace()`, so the registry and channel agree on one value. I also replace each `windowProcess(...) != getpid()` check with `isOwnHandle(window)`, which compares both pid and tag. `registerWindow` still stores `::getpid()` and `self.pidNamespace` in the entry. In `alive`, the liveness probe has to ask about the entry's own namespace. If `ourNamespace` is true, I pass `self.pidNamespace`; otherwise I pass `e.pidNamespace`. I would rather not compare the tag, because it is only a tag and two namespaces can share one. Probing the socket under the full namespace number is more exact. One edge case is namespace 0, when the link cannot be read. The channel also still accepts the earlier `<pid>.sock` form, so that case likely maps onto it. I need to check how `otherProcessListens` treats 0.

The test should start two processes in new PID namespaces. Both report `windowProcess` 1, and there should be two sockets of pid 1. Each should be findable by class and should receive posts from here and from a third process. After one ends, its window should go, the next listener should clear its stale socket, and the other's window should stay.